Parsing a BBS log line as a download scans the whole line for "=" and "DL-" just to confirm where each first appears. Long lines cost more than they should. Recognition should depend only on the start of the line, and every line must be accepted or rejected exactly as it is today.

Today `ParseBbsDownloadLine` accepts a line only when `FirstAt(line, "=", 1)` and `FirstAt(line, "DL-", 24)` both hold. Each probably searches the full line for the first occurrence. The same answer can be read from fixed positions:
- The "=" condition just means the line is non-empty and `line[0]` is '='.
- The "DL-" condition means the line has at least 26 characters, `substr(23, 3)` is "DL-", and no earlier "DL-" exists. Any earlier occurrence would lie within `substr(0, 25)`, so only that prefix needs searching.

Nothing after column 26 is looked at. I keep the checks local rather than changing `FirstAt`, since other callers may rely on its full-search semantics, though that still needs a look. The rest of the scan is moving to `std::string_view` lines examined in place, so this fits that effort.

Edge cases to check: an empty line, a line shorter than 26 characters, and a line whose "DL-" at 24 follows an earlier "DL-". Because "DL-" cannot overlap itself, an earlier match at 21 or 22 cannot coexist with one at 23. `log_time` and `path` extraction stay as they are. The `RecognisesByColumns` test should gain these boundary cases, including an exactly 26-character line.